The update-check and open-from-URL tests trigger menu actions through public members of the main window, such as w.Versionscheck1 and w.URLffnen1. This ties the tests to the window exposing those action members directly, so any change to how the window stores or publishes its actions breaks the tests even when the behaviour is unchanged. Tests should find and fire menu actions by their name through a shared test helper, the same way other tests probably do, so they keep checking the same observable behaviour without reaching into the window's fields.

Right now each test builds a TfrmMain and calls trigger() directly on a member pointer such as Versionscheck1 or URLffnen1. The assertions that follow look at fakes and the dialog: the message boxes shown, the URLs opened, and whether the get-URL dialog becomes visible with the expected title and default text. None of that needs direct access to the window's fields. The only coupling is the member access itself, and that is the thing I want to remove, so the main window's action members can change without breaking these tests.

I plan to use a shared test helper that looks up a named action on the window and triggers it, so the call becomes trigger(w, "Versionscheck1"). It probably resolves by objectName, so the action's object name has to match the string exactly. If the helper lives in support/controls.h inside veltrix::test, I include that header and add a using-directive for veltrix::test. The file already has using-declarations for LoopbackHttpServer and ScriptedResponse and already writes test::FakePlatform, so the directive fits with what is there. I could write a local lambda or a findChild<QAction*> call inline in this file, but a shared helper keeps lookup failures consistent across test files. I still need to confirm that the helper fails loudly, for example with QVERIFY or an abort, when the name does not exist. A test that silently does nothing could still pass on a count check like expecting one message box where zero would also be wrong.

Every assertion should stay as it is: the message-box counts, the "Keine neuere Version gefunden" text, the title "Neue Version vorhanden", the opened download URL, and the dialog state after opening from URL. If they still pass, that confirms the by-name lookup reaches the same actions as the direct member calls did.